The CSV record import and the record editor decide separately whether a field value is acceptable. The import runs some checks, then looks codes up in its own map with its own message, and only asks why a number or date failed after the database conversion has already refused it. The editor has its own sequence with its own messages. The two can drift apart, so a value can pass in one place and fail in the other, or fail with different wording. Import should refuse exactly what the editor refuses, for the same reasons, with the same messages.

Today `RecordImport::run` builds a per-column plan that holds a pointer to that column's `CodeNames`. For each non-empty cell it calls `fieldrule::textFault` to catch control characters, wrong code length and over-long text. It then checks the code against the map, treating a missing code and a code with an empty name alike, and refuses with "コードが相違しています。". Only after that does it convert the stored text. If the conversion throws, it calls `typeFault` to see whether the cell was a bad number or date, and falls back to the engine's message if not. Bad numbers and dates are therefore found only through the engine's failure, and the code check lives here instead of in the shared rules.

The shared rules are becoming one entry point, `fieldrule::check`. It takes a `CodeLookup` and returns a `Checked` holding the fault and the text to store. The editor's `checkFields` is moving to it as well. So the import should build one lookup over the `codes` map it already reads and drop the per-column pointer from the plan. The lookup returns nullopt when the table or code is missing, and the name otherwise, even when that name is empty. That keeps `CodeNotFound` and `CodeWithoutName` separate, and `reason` gives both the same "value + コードが相違しています" wording, so the import's message stays the same. `reason` now takes the cell, which it needs for that message.

I am choosing the single call over keeping the old order with the code check bolted on. With the old order, number and date faults stay tied to conversion failures, and a cell the engine happens to accept would pass here but be refused by the editor. With `check`, numbers and dates are judged up front by the same rule, so the `typeFault` fallback in the catch goes away. The conversion then uses `checked.stored` and refuses only what the rules cannot know: a number beyond its column or text beyond the column's length. Those refusals carry the engine's message as they are.

Edge cases matter. Cells that are empty are still skipped before any check. Cells holding only blanks reach `check`, which treats them as blank, so they skip the code and number tests. Code length is now counted in code points by `hasCodeLength`, not in UTF-16 units, which can change results for characters outside the BMP. Every code field's table is loaded into `codes` beforehand, so the "missing table" branch should not trigger. Tests should cover: a valid code; an unknown code; a code whose name is empty; a wrong-length code; a non-numeric LONG; an invalid DATE; a control character; and an overflowing number that still gives the engine's message. Each should be refused with the same text the editor would show.